The settings-store fuzzer only checks that one key reads back and that a moved-aside file keeps its bytes. Nothing checks that whatever the store writes reads back as the same pairs, without being moved aside again. The temporary config folder is also never removed when the fuzzer exits. I want both fixed so that round-trip breakage is caught and runs leave nothing behind.

Right now LLVMFuzzerInitialize allocates the temporary folder with new and never deletes it. The QTemporaryDir destructor never runs, so the folder outlives the fuzzer. Making it a function-local static and pointing root at it keeps root's use unchanged and lets the folder be removed at exit. The test body checks that txtAssets0 reads back as " Cash". It also checks that any file moved aside keeps its bytes. Neither check covers the store's own output. The store is now stricter: it keeps a file aside when that file holds lines it would not write back, such as comments, other sections or repeated keys. It also turns list-valued entries back into comma-joined text. So a file the store wrote itself should never trip those checks.

After the store acts, if settingsPath() exists, I open a second services::SettingsStore. It must report the same pairs() and an empty keptAsidePath(). Anything else aborts. This pins down the round trip for odd keys and values: commas, quotes, escapes, leading spaces. It needs QFileInfo. If the file does not exist, there is nothing to compare, so the check is skipped.